The file list in each pane has no way to edit an item's name in place. That blocks renaming and naming a new file or folder straight in the list. The pane needs to open an editor over one row's name only when it asks, never from clicks or keys in the list. While the editor is open, every key must belong to it: no window shortcut should fire and no list key should act. When the edit ends, the pane should hear once whether a name was submitted or cancelled, and where that row now stands.

Today SortListCtrl owns the details view and the icon view, both built on the SortListViewBase template. That template only paints and routes keys: keyPressEvent tries HandleKey (Insert, type-ahead, then the owner's key handler) and falls back to the view. Nothing in the control opens an editor or knows about one. The pane code that will call this is being written against a model whose name column becomes editable and returns the name for EditRole. So the control has to provide the editing session itself.

The views already have Qt's delegate editing, so I want to reuse it, not overlay my own QLineEdit. The list must never start an edit on its own, though, so I won't enable edit triggers. A StartEdit on the view base calls the protected QAbstractItemView::edit with AllEditTriggers, which opens the editor whatever the view's triggers are. The entered text must not reach setData. A rename is a file-system action the owner performs, and it may fail, so commitData is overridden to hand the editor to LabelEditCommitted, which stores the QLineEdit text. closeEditor always passes NoHint, so Tab ends the edit the way Enter does and never opens the next row's editor. After that it calls LabelEditClosed. Escape makes the delegate close without committing, so the stored text stays empty and the owner reads that as a cancel.

The owner gets one callback of (row, optional text), fired after all state is cleared. That lets the callback start a new edit right away, for instance to re-open after a bad name. The index is held as a QPersistentModelIndex, because sorting or a refresh can move the row while the editor is open. The reported row is wherever it stands at close, or -1 with no text if it has gone. If a row is removed, Qt destroys its editor without going through closeEditor, so I connect to the editor's destroyed signal and finish the session from there. I keep that connection so I can cut it on a normal close and in the destructor. An editor still open when the control is torn down dies with the views after this object, and its end must not call back into a half-destroyed owner.

Keys need two guards. m_labelEditing is set before the editor opens, so any key the editor leaves unhandled and that reaches keyPressEvent is accepted and dropped, not passed to type-ahead or the owner's handler. Window shortcuts are resolved before the editor ever sees the key, so an event filter on the editor accepts ShortcutOverride, and the editor gets the key instead of the shortcut.

EditLabel refuses when an edit is already open or the row is out of range. It scrolls the current view to the row first, and it rolls back its state if no editor widget appears. LabelEditor exposes the QLineEdit so the owner can, say, select only the stem of the name. The header gains the declarations, members and includes. PaneModel gains the editable flag and EditRole, and a SetRowItem for the renamed entry.

Tests should pin down the following. EditLabel returns false for a bad row and while another edit is open. Enter and focus loss deliver the text, and Escape delivers none. Tab ends the edit and opens nothing else. A window shortcut does not fire while typing. Removing the row reports -1 exactly once. A sort during the edit reports the moved row. Destroying the control mid-edit calls nothing.